When a tiled background's destination rectangle starts far to the left of the canvas, the copies that land on the canvas should line up as if tiling began at the rectangle's left edge. A test should pin down this phase so offscreen starts stay correct.

DrawBGbmp tiles a source rectangle across the destination from its top-left corner and stops at the canvas edge. The existing test only covers destinations that start on the canvas. Nothing checks what happens when the left edge sits far off to the negative side. That case is the risky one. If the code skips the invisible copies by computing an offset, a remainder of a negative number in C++ keeps its sign, so the phase can easily come out wrong. If it instead walks copy by copy from the far edge, I still need to confirm the phase survives a very large distance. I should look at the implementation either way.

I'll draw into a 4×2 bitmap with the destination starting at -1000000. The source is Rect(1, 1, 4, 3), which is three pixels wide. A width that does not divide the offset evenly makes a phase error show. Each visible column x must match source column 1 + (x + 1000000) % 3 on the first row. If the code gets this wrong, I fix it so the result follows the rectangle's left edge.